Render tests set up and tear down runtime state by hand. Each fixture calls Stage::reset in its own teardown, and some also call installMediaHooks. If one fixture forgets, stale state such as the current stage leaks into the next test. Every test should start from a fresh runtime, handled in one consistent place.

SmallStage builds a stage and renderer, then clears the global current stage in its destructor with rt::Stage::reset. Many other fixtures do the same in their TearDown, in varying order relative to Loop::resetForTests. Some scenes call installMediaHooks first. That scatters knowledge of which statics need clearing across every test, so adding a new static means editing all of them. Instead, the Stage source registers its own reset through a ResetStatic hook. That lets Loop::resetForTests, or a shared test base, return the runtime to a fresh start with no stage.

For SmallStage, I'll inherit from the shared FreshRuntime support type. Base construction then happens before the stage is created. I can drop the hand-written destructor, assuming FreshRuntime also resets on teardown, which I still need to confirm. The stage member is destroyed before the base runs, which looks fine. A test should check that each new test sees no current stage.